Converting between UTF-16 unit offsets and byte offsets in pieces of a cut long string that contains non-ASCII text means walking the piece's bytes from its start. For long strings this costs time proportional to the offset. These conversions should stay cheap wherever in the shared buffer a piece begins, while still giving the same results as a plain copy would.

Today `content_byte_offset` and `content_units_in_prefix` have a shortcut only when the shared buffer is ASCII. In that case bytes and units are the same. Otherwise they call `byte_offset_of_units` or `utf16_units_in_prefix` on the piece's whole text, which scans from the start. I want `TextBuffer` to carry a vector of marks. Each mark records the first character start at or after every 1024th byte, along with the UTF-16 units before it. A lookup then reads at most about a stride of bytes. I choose sparse fixed-stride marks rather than a full prefix table because memory stays small.

A mark has to land on a character start, so I skip continuation bytes. Because bytes are appended only by the piece that alone holds the buffer, marks can be extended from the last one instead of being rebuilt, both at share time and when typing merges text on. Going from units to bytes can search the marks by unit count, but it must not start past the piece's end. It also still has to report when the target falls inside a surrogate pair. Tests should use strings longer than a few strides, check offsets against a real UTF-16 conversion, and type multibyte text onto a held piece before cutting it again.